Skipping up-to-date files today goes by timestamps: an output counts as current if it is newer than its PDF, whatever the options. That keeps stale outputs when a PDF is put back with an older time, and it ignores options that shape the output. The skip should hold only when the output was made from the PDF as it is now, with the same options. The CLI test for the closing line still builds its "up to date" file the old way and needs to follow.

The CLI test `ClosingLineAgreesWithTheExitStatusAndQuietDropsIt` builds its "a.txt is up to date" state by writing the text and then setting a.pdf's modification time ten seconds before a.txt's. Once up-to-date means "made from this PDF as it is, with these options", which the engine tests check through a record kept in user extended attributes, a plain hand-written file with fresh times carries no such record, so a.txt would be converted again instead of counted as up to date. The expected closing lines and exit codes in that case table would then be wrong.

I'd rather have the real conversion leave its record than forge one in the test. So `makeUpToDate` first runs `Cli({"--quiet", a})` and expects exit code 0. It then overwrites a.txt in place with "kept", which, as the engine test puts it, keeps the record. The timestamp juggling goes away. Output-file removal for b.txt is unchanged. The engine tests skip when the temporary folder keeps no user attributes. This CLI case probably needs the same guard, and I still need to check that.